Type-filter handling is spread across static helpers in FolderScan. Callers have to convert the raw filter text themselves before storing it, then re-parse it on every file check. I want the session to hold the filter exactly as the user typed it, and all parsing and matching to sit in one reusable filter object. That way the CLI, the full-folder warning and the scan all match files the same way.

Today CliApp::prepare runs the --filter value through FolderScan::filterFromBox before passing it to session.setTypeFilter. Then warnIfFull calls FolderScan::passesFilter(e.name, session.typeFilter()) for every non-folder entry the enumeration returns. So the session stores an already transformed form, and every call gets the parsing and matching logic again. I am moving that logic into a TypeFilter class in filelist/TypeFilter.h. The session will store the raw text, and callers build one TypeFilter and call passes() on each name. In warnIfFull I build it once, outside the enumerate lambda, so I don't re-parse per file.

The behaviour has to stay the same. The warning counts only non-folder entries that pass the filter. It still returns early when lastPosition is below FolderScan::MaxIndex or nothing was left out. Other code needs a look too: the scan itself, the GUI filter box, and any other users of filterFromBox or passesFilter, since session.typeFilter() now holds raw text. Tests should check that a raw filter string gives the same matches the old filterFromBox/passesFilter pair did. They should also cover an empty filter and the CLI --filter path.